The registry's only gate is htpasswd, and it is all or nothing: anyone admitted may pull, push and delete everywhere. Operators want per-user, per-repository rules, including anonymous pulls of public repositories. They also want a way to check a rule file offline before serving it.

This header declares ServeOptions and run_serve. Serving has htpasswd, a credential cache, a failure limit, read_only and insecure, but nothing that ties a user to repositories. I add a policy path to ServeOptions, with empty meaning no policy. The server loads it at start, rereads it on SIGHUP, and keeps the old policy if a reload fails. A new run_policy_check entry point, with PolicyCheckOptions, backs a "policy check" subcommand. It takes the file, an optional user or an anonymous flag, a repository, and an htpasswd file so it can check that the users the policy names exist. That is why Htpasswd gains has().

I go with a separate policy file rather than stretching read_only into finer flags, because the rules are per user and per repository. Edge cases the routing layer must handle: the catalog has to be filtered to what the caller may see. A cross-repository mount from a repository the caller cannot read has to turn into a plain upload. A request without an Authorization header is anonymous when a policy is set. Tests should pin these down, plus a reload with a bad file, and check giving either --user or --anonymous without --repo.